The agent's core directory mixes lifecycle and JVMTI-wiring code with passive shared state: flags, options, JVMTI environments and propagation settings. That makes dependencies hard to read. Move the shared state headers into their own agent/state area and update all their users to match.

Today this file pulls AgentFlags, JvmtiEnvironments and Options from agent/core. Those headers are plain process-wide state, not core control flow. The tests, natives, recording and probe code include them in the same way. Leaving them in core makes every such user look as if it depends on the agent's lifecycle machinery. Moving them under agent/state makes the layering explicit. AgentLoad, JvmtiEvents, ThreadCallbacks and AgentLifecycle stay in core. AgentPropagation goes to state with the others, and VmState probably lives there as well.

For this file the work is just a path rewrite. The three includes get the agent/state prefix and move to their place in alphabetical order, after recording and before support. Nothing else in the file should change. The real risk is a stale agent/core include left somewhere else, or a build file still listing the old paths. I'll grep the whole tree for the old paths. A clean full build, including the in-process tests, is the check that matters, since behaviour is unchanged.